The source's layout has drifted from the project's formatter settings. Examples are hand-packed initializer tables, one-line case labels, one-line function bodies and a misordered include. As a result, running the formatter over the tree produces noise in every later change. I want the affected files, including the input tests, brought back in line with what the formatter produces, with no change in behaviour.

In the input test file, the table of default key bindings in DefaultBindingsReachFighterOneInModeOne is written several entries per line. That packing follows no formatter rule, so the formatter breaks it to one entry per line. In OnlyExtremeStickPositionsAreDirections, the stick cases are aligned into columns, but the first row is not padded the way the formatter pads it. The sibling sources have the same kind of drift: one-line case labels and short function bodies that the configured style expands, wrapped parameter lists and calls that reflow differently, hand-aligned tables, and an include order where SDL.h comes before GL/gl.h.

I'm letting the formatter decide every line rather than hand-tuning a layout I find nicer, so that rerunning it is a no-op. Because this is layout only, no value, order of entries, or pointer-to-member in the test tables may change. The binding cases still map the arrow keys to the direction flags and 'Z' through '1' to buttons 1 to 8. The include reordering in the window source is the one spot where order could matter, and the headers probably don't depend on each other. Still, a build is needed to be sure. The existing tests should pass unchanged. The real check is that the formatter leaves the tree untouched on a second run.